The message panel's configuration dialog gives two different answers when the number of lines is wrong. Zero or 100 gets "Please enter an integer between 1 and 99.", but an empty field or a value over 255 gets "between 0 and 255". The panel never takes 0 or anything above 99, so that second message misleads the user. Every refused entry should name the 1 to 99 range, including a number far too large to fit an integer.

Today, when OK is clicked in VMessagePanelDlg, the lines field seems to be checked twice. There is probably a first check that reads the text into a byte-sized value and refuses it with a 0-to-255 message. That check catches an empty field and 300. Only values that pass it reach the panel's own 1-to-99 check. The setting is m_byNumLines, so the byte range probably comes from the storage type and not from what the panel accepts. I want a single check that reads the text into something wide enough and tests it only against 1 and 99. That check must also refuse empty text, 256 and values beyond an int with the same 1-to-99 message, and no entry should slip through by wrapping around. I will avoid keeping the byte check and only rewording its message: then the field would have two ranges, and the 0-to-255 one is wrong for the user.

The test should try 0, 100, an empty field, 256 (just past the byte limit) and 99999999999 (past an int). All five must be refused, so the dialog stays open each time, and each must produce the same 1-to-99 box. A final valid entry of 3 should still be stored, and the rest of the settings should come through as expected.